When the program folder has no Holiday.def, the editor and the command-line tool start with no holidays. They should also look for Holiday.def in the installed data folder. This matters for installs where the data files sit outside the program folder.

In FormCreate the editor builds the Holiday.def path by joining the name onto paths_.Folder, loads it, merges Birthday.def from the same folder, and then merges paths_.OwnDefinition. It skips that last merge only when OwnDefinition names the same file as folder/Holiday.def. The CLI's LoadDefinitionFiles hard-codes folder + "/Holiday.def" the same way. Neither ever looks at the data folder. Rather than add a second fallback in each caller, I want one resolver, HolidayDefinitionPath in common/data_folder.h. It returns the program-folder file if present and otherwise the data-folder one. The editor stores the result in paths_ as HolidayDefinition.

The self-merge guard must compare OwnDefinition against the resolved HolidayDefinition, not the old folder path. Otherwise a user definition that happens to be the data-folder Holiday.def is loaded and then merged again. Birthday.def stays tied to the program folder, per the updated header comment. The code that fills paths_ still needs a look to confirm it sets HolidayDefinition. Tests should cover three cases: the program-folder file wins when both exist, the data-folder file is used when only it exists, and loading still skips quietly when neither exists.